Opening or copying a remote entry that is a device, named pipe or socket can start a download that never ends, because the listing only records whether an entry is a directory or a link. Entries should keep what their listing mode says they are, so such entries can be refused.

In this file, FileOf builds a TFile from a parsed listing entry, and CopyNamed makes a renamed copy of an existing TFile. Both carry the directory and link flags across with SetIsDirectory and SetIsLink and nothing more, so a character device, a pipe or a socket ends up looking like an ordinary file. The parser now works out a kind from the mode's first character, and TFile stores that kind in place of its link bool, with IsLink derived from it. So both helpers have to pass Kind through with SetKind. CopyNamed in particular has to copy it, or a renamed copy would quietly become a plain file and get past the new refusal.

I keep SetIsDirectory as it is, because TFile's comment says an update may set the directory flag on its own. The same swap is needed in TListOperation::Line and in the swap test. A test should check that a "crw" or "prw" line comes out of FileOf as Device or Pipe, and that CopyNamed keeps the kind.